Mouse-wheel zoom out from a corner of a view showing the whole United States in a conic projection does not behave. The point under the pointer drifts well away from it, about 65 pixels, and the scale only roughly halves. The point should stay within a few pixels of the pointer and the scale should halve almost exactly, as it does elsewhere. The test should hold the zoom to that standard.

At present the corner case in WheelZoomKeepsThePointUnderThePointer asks for very little. The test builds a view of {-125, 24, -66, 50} in the cone and zooms out one notch from (10, 190) and (390, 10). It then only checks that the point that was under the pointer is still somewhere inside the 400 by 200 surface, and that FactorEscala over the old scale is 0.5 within 0.1. The comment says no rectangle keeps the point exactly under the pointer there. That is true, because the pole blocks every rectangle that would. But the correction that WheelZoomRect runs settles far short of what it could reach. It once ran past the pole, and after that was fixed it stalls about 65 pixels off. So the loose bounds are hiding a weak result.

The fix belongs in how WheelZoomRect corrects its rectangle near the pole. It has to get as close as the pole allows rather than stopping early, and it must not return a rectangle that crosses the pole. I'm not going to widen the test's tolerance to fit current behaviour. The test should require the surface distance from the pointer to be under 5 pixels and the scale ratio to be 0.5 within 0.005 at both corners. The comment should record that the pole is the real limit and why the old behaviour failed. The general loop above it and the no-notch and no-view checks stay as they are.